In station information, a carriage return on its own (old Mac-style line break) is silently dropped, so "line 3\rline 4" is saved as one run-together line. LF, CR LF and a lone CR should each become one encoded line break, so pasted text keeps its lines.

Today `encodedValue` walks the info value character by character. It writes `\\n` for LF, doubles backslashes, and skips CR entirely. That works for CR LF, because the CR is dropped and the LF still yields the break. A lone CR has no LF after it, so its break is lost and the two lines merge. I could handle CR inside the loop by emitting a break and then skipping the next character if it is LF. That needs a lookahead in a range-for. It is simpler to normalise first: replace "\r\n" with "\n", then any remaining '\r' with '\n', and then run the existing loop on the result. The order matters. Replacing lone CRs first would turn CR LF into two breaks. I iterate with `std::as_const` so the copy does not detach, and I drop the CR-skip branch. The other control characters are still rejected by the existing check.

The test row for station information should cover all three forms in one value: LF, CR LF, and a trailing lone CR before "line 4". It should expect exactly one `\\n` for each break and the doubled backslash. The row name should say that all three are covered.